Saving a recurring reminder currently accepts any repeat kind, so an unrecognized value can end up stored and cause trouble later. Such input should be rejected up front with a clear message that names the unknown repeat kind and says it is not recognized.

Right now insertRecurringReminder checks only the message via checkMessage and then opens a Transaction and inserts into RECReminder. It never looks at definition.remrepeat, so any string gets saved. The valid kinds are single letters, one of D, W, M, Q, H or Y. I'll reject anything that is not exactly one character from that set. The check goes next to checkMessage and calls throwInvalid with the text "The repeat kind \"…\" is unknown." Running it before the transaction starts means nothing is written and nothing needs rolling back. I could leave this to the database layer instead, but that would only surface a generic store error, not a message about the repeat kind.

Edge cases are the empty string, multi-letter strings such as "DW", and lowercase letters. All of these fail the size or membership test. The same work also rewords the Statement error contexts toward user-facing phrases. Tests should check that each valid letter still inserts, that the cases above throw with the message, and that no RECReminder row is created.